Game scripts can ask the engine where any path on disk really leads, and whether it exists, even once the engine has been told to keep a game to its own folders. That answer should be limited in the same way that opening files is. Scripts also have no way to ask whether the game's archive holds a file, or to read a stored file whole as a string. Users want `parlour_archive_has(name)` and `parlour_archive_read(name)` for this, plus `parlour_protect` available to the engine-side script. A failed read should say why, and a damaged archive should never hand back a partial file.

Today `builtin_realpath` copies the argument, fixes the separators, and hands it to `resolve_path`. It returns whatever that resolves to, for any path at all. The engine globals are gaining a `file_guard`, which is off until the engine-side script turns it on. Script loading is being routed through it so that game scripts cannot open files outside the game's folders. realpath does not go through it, so a script could still probe the disk by asking where links lead or whether paths exist. So while `engine.guard.on` is set, I resolve through `guard_check` with `guard_use::game`, which fills `output` the same way. On any refusal I return nothing, just as a failed resolve does now. That way a refused path and a missing path look the same to the script. With the guard off, the old `resolve_path` behaviour stays as it is.

`builtin_plumepath` builds the API path inline from `engine.api_path` and `engine.start_dir`. Guard setup will probably need that same absolute library path, so I move the computation into a non-static `library_path` declared in the engine header. It returns nullptr when the result does not fit, and plumepath becomes a thin wrapper around it. Building the path separately in two places would invite them drifting apart.

For the archive, I use the new `gpk_entry_size` and `gpk_read_entry`. I use them rather than `gpk_exists`, because `gpk_exists` matches names exactly. The new calls look names up the way `gpk_fopen` does (lower-cased, backslashes read as '/'), which is how dofile finds scripts. `parlour_archive_has` answers with a boolean. The reading itself lives in a separate `parlour_archive_read(L, name)`, so other engine code can use it too, and it tolerates a null name.

It refuses a missing name, and it refuses entries over `gpk_max_read` so that no one tries a huge allocation. I allocate the buffer as Lua userdata rather than with malloc. If `lua_pushlstring` raises a memory error, the buffer is then simply collected instead of leaked across the longjmp. An empty entry still needs a non-zero allocation, so I ask for one byte. `gpk_read_entry` returns early for size zero, so the result is an empty string. When the entry reaches past the end of the file or the read comes up short, I pop the buffer and report the archive as damaged. On every failure the function returns nil and a message starting with the name.

The builtins table also has to register `parlour_protect`, whose body lives with the dofile code, along with the two archive functions. Their declarations go in the engine header.

Tests should pin down several things. realpath with the guard off should be unchanged. With the guard on, realpath should resolve a path inside the game folder and return nothing for a path outside it. `parlour_archive_has` should find a name given in different case or with backslashes. `parlour_archive_read` should return the exact bytes, return "" for an empty entry, and return nil plus a reason for a missing name, an oversized entry, and an entry cut short by the end of the file. The gpk-level tests already cover whole-or-nothing reads and a size mismatch.